Restoring a backup copy writes attachment entries into the attachment folder without checking what actually sits at that path. If a link or a plain file is there instead of a real folder, restored files could end up somewhere else entirely. The restore should refuse instead and name the offending entry.

For each zip entry whose name contains a slash, `restore` creates the attachment folder only if `FileAccess::entryAt` reports it `Missing`. It then hands `folder + e.name` straight to `SafeSave::saveBytes`. Anything else at that path is accepted and written through: a link to another folder, a regular file, or a folder that `mkdir` failed to create. So the code trusts the path without ever confirming it is a folder.

I keep the lazy creation as it is and add a second `entryAt` check right after it. If the path is not `Folder`, I fill `o.file` with the entry name and `o.reason` with "%1 is not a folder", using `BackupNames::attachmentFolder()`. Returning false from the lambda then stops `forEach` before any attachment is written. Asking again after `mkdir` also covers the case where creation silently failed.

Flat entries, with no slash, are unaffected. A test should plant a link or a file in place of the attachment folder and expect the restore to fail on that entry. It should also confirm nothing appears at the link's target. I still need to look at how the caller turns this early stop into an outcome status.